A stage's data is scattered across separate globals, and the sideways parallax offset for object sprites lives in the combat code even though it belongs to the stage. All of a stage's state, parallax included, should live in one record so it can be reasoned about, reset or captured as a unit.

Right now this file defines a namespace-level combat::parallax that starts at 0. computeParallax writes it from the ship's x position, scaled by runState.fieldWidth over the span from the stage's left and right edges. objectScreenX in the header reads it. The world side is being folded into one stageRecord that holds the map cells, spawn list, values, scroll layers and driver state. Leaving parallax as a lone combat global would keep one piece of per-stage state outside that record. So I am moving it into the record as a field with a default of 0, which keeps the starting value. I am deleting the combat definition and its extern. I am not keeping a forwarding alias, so no second name can drift.

The formula stays exactly the same; only where the result is stored changes. clearStageState only zeroes the driver state, so it leaves parallax alone. That is fine because parallax is recomputed at the start of every drawPlayField, but it is worth a look for anything that draws before that first call. This file still reads world::stageValues, and the header still reads world::stageState. Those names probably still resolve to the record's members somewhere, and I need to confirm that. Any other reader of combat::parallax also has to move to the new field. A test should place the ship at a known x, call computeParallax, and check that objectScreenX shifts by the expected offset.